When a subtitle comes in a legacy 8-bit code page, the transcoder picks among candidate decodings without knowing which letters the subtitle's language actually uses. The result is that close code pages get confused: Lithuanian, Romanian, Serbian and similar texts can come out with the wrong diacritics. The language module should be able to say, for a given language label, which letters beyond ASCII that language writes. Labels such as "lit", "lv_LV", "mo" or "sr-Latn" should resolve the same way other language lookups do. Languages with no such letters, like English or Korean, should get nothing.

The language module already turns a free-form label into a primary language code through primaryLanguage, and subtitleFont builds on it to map a label to a font. Nothing here tells a caller what the characteristic letters of a language are. So a decoder scoring candidate code pages can only use generic signals. It has no way to prefer the decoding that yields ą and ė for Lithuanian over one that yields some other Latin letter at the same byte. I want a sibling lookup, languageLetters, that follows the same pattern: resolve the primary language, then look it up in a table, and return nullopt when the label is empty, unknown, or belongs to a language written in plain ASCII or a script these tables don't cover.

I build the table once as a function-local static QHash, filled by a small helper that inserts the same letter string for several codes. That covers hr/bs and da/no/nb/nn. Storing UTF-8 literals and converting once keeps the data readable. A per-call switch would repeat the conversions. Serbian and Montenegrin are written in both Cyrillic and Latin, so their entries join the Cyrillic alphabet with the Latin diacritics. Montenegrin also gets ś and ź. The Cyrillic sets list the whole alphabet, since in Cyrillic every letter is beyond ASCII. For Romanian I include the legacy cedilla forms ş and ţ alongside ș and ț. Old code pages produce the cedilla forms, and the comment notes they are mended after decoding. Turkish and Azerbaijani include dotless ı and capital İ, because those have no lowercase twin that marks them.

The edge cases are mostly about the labels. "mo" should land on Romanian, "pob" on Portuguese, and "sr-Latn" on Serbian. That depends on primaryLanguage's normalisation, which I am relying on and probably need to double-check for these inputs. Upper-case letters are left out, apart from İ, presumably because the scorer folds case. That needs a look at whoever consumes this.

The tests should cover both the label resolution and the table contents. A handful of labels should each be checked for one telltale letter, and "en", "ko", "xx" and "" should return nothing. Each table should also be checked to contain only non-ASCII letters. A stray ASCII character or punctuation mark typed into a table would quietly boost a wrong decoding, so the test should walk every code and reject any such character.